The test support header declares several tiny helpers (the dialog watcher's destructor, reading a window's or message box's text, pressing a box button) whose one-line bodies live in the support source file. I want these trivial helpers readable right where they are declared, leaving only the substantial helpers in the source. Behaviour must not change.

Today the header only declares `~DialogWatcher`, `WindowText`, `BoxText` and `Press`, and the support source defines them. Each body is a line or two: joining `Thread`, `GetWindowTextW` into a 1024-wide buffer, `GetDlgItemTextW` on control 0xFFFF (the message static), and posting `WM_COMMAND` with `BN_CLICKED`. Anyone reading a test has to jump files to learn that, for example, `Press` posts rather than sends. I will move these bodies into the header. The free functions need `inline` to avoid duplicate definitions; the destructor is implicitly inline once defined in the class. The `DialogWatcher` constructor, `ChooseTarget` and `HighestNewSlot` stay in the source because they hold real logic. I delete the old definitions there. The header must reach the Win32 declarations, which it probably already does because it uses `HWND` and `DWORD`.

In the same cleanup I drop the `Percentage` helper. `FollowFill` finds the last colon itself and reads the number only when `BarMaximum` is positive and a colon exists. The status panel test now compares the full "Record to" text, including the path and 50%, which pins down more than the number alone. Nothing else should change, so the existing dialog tests passing is the check.